The error-box update window now takes a single description of the work it should do instead of the environment plus loose arguments. The central window catalogue still builds it the old way and has to follow, so every catalogued window can still be created.

The catalogue in alleFenster pairs each window name with a factory lambda and a number. For frmFehlerkastenAktualisierung the factory passes the Umgebung, an empty brace initializer and false. The dialog's constructor is moving to a single Fehlerkastenarbeit argument, so that call no longer fits. The simplest entry passes a default-constructed Fehlerkastenarbeit. I still need to check that its defaults match the old empty list and false, so the empty catalogue instance behaves as before. The lambda keeps the Umgebung & signature the table expects, but the parameter stays unnamed because nothing uses it, which avoids an unused-parameter warning.

The number next to the entry stays 0. Any other place that constructs this dialog, probably where the update is actually started, needs the same change and still needs a look. A test that walks alleFenster should still be able to create this window from the catalogue entry.